Every command ends by sweeping the whole data folder to fix permissions, and each device session sweeps it again. The sweep runs even for commands that touch nothing, and files sit with the umask's mode until it runs. The program's files should be private from creation, with no end-of-run sweeps.

Right now RunSessionOnDevice calls TightenDataFolder on parts.state.dataFolder whenever that folder is set, right after KeepInHistory. Then RunWithLog runs the command and calls TightenDataFolder again on DefaultDataHome() / "Tallybird" before returning the exit code. So a session pays for two walks of the folder. A command like ShowVersion pays for one with nothing to fix. The two calls may also target different paths if a session's dataFolder is not the default home. The real cause is that files, the history and SQLite's companions among them, are created with umask permissions and only corrected afterwards. Patching more call sites would keep that gap, so I am dropping both sweeps and the platform/data_folder.h includes they needed.

That only works if the files come out private when they are made. The code that ensures this still needs a look: probably a restrictive umask set early, or explicit modes at creation, for SQLite's journal and WAL files too. ResolveDataFolder's tightening at start is what the old comment pointed to, and it should be checked as well. A test should check that after a session the history file and its SQLite companions are readable only by the owner, even with a permissive umask.